When a top starts resting because its tilt is too large, the message only says the rim touches the table and names the largest tilt; it doesn't say what to do. Pressing Run afterwards says "Reset releases it again", which is misleading, since Reset gives the same resting top. The message should tell the user to lower the tilt to the limit or less.

Today ExplainRestingStart stops the session and sets a status that only notes the rim touches the table and quotes the largest tilt from TiltLimitDegrees. If the user then presses Run, RunOrPause sees experiment.Resting() and always says Reset releases the top again. That advice is right for a top that fell over during a run. It is wrong for one that rests from the release, because resetting with the same controls gives the same resting start. The real fix is lowering the tilt, so both places should say that, using the same words.

I'll put the wording in one small helper that takes the controls, and call it from both spots so the two messages can't drift apart. In RunOrPause I tell the cases apart by experiment.State().time == 0, meaning nothing has been stepped yet. Comparing a double time to zero exactly should be fine if reset sets it to zero exactly, but I still need to check that. Tests should pin both messages: Run on a top resting at time zero gets the lower-the-tilt text, and a top that comes to rest later still gets the Reset text.